The text progress control still answers Windows-style message numbers through a single dispatcher that packs arguments into integer words and casts them back into pointers. It also keeps entry points the upgrade dialog never calls: a 32-bit range setter, a step setter and a copy-the-text-into-a-buffer getter. None of this has a caller in the Qt program, yet it has to be kept working and tested. I want the control to offer only what the dialog actually uses, with tests that exercise those calls directly so they stay readable and typed.

Today CTextProgressCtrl::AnswerWindowsMessage switches on constants such as kSetRange, kSetPos, kDeltaPos, kStepIt, kSetRange32, kGetRange and kGetText. It splits lParam into two unsigned 16-bit halves for SetRange, and reinterprets lParam as a Range pointer or a char buffer for GetRange and GetWindowText. Alongside it sit SetRange32, SetStep and GetWindowText. GetWindowText is the only user of std::memcpy, which is why <cstring> is included.

Nothing in the dialog talks to the control by message number. It calls the setters as ordinary member functions. So I drop the dispatcher, together with the three functions that only it reached, rather than keep it as a thin compatibility layer. A dispatcher with no callers is the only reason the integer-to-pointer casts exist. Keeping it would also keep the message constants and a test written in packed words. SetRange stays and keeps its std::uint16_t parameters, so the range ends remain unsigned 16-bit. SetPos still returns the previous position and still repaints only when the filled width changes. With memcpy gone, <cstring> goes too. OffsetPos and StepIt may now have no callers, and step_ no longer has a setter. I still need to look at whether the dialog uses them before deciding what to do with them.

The header has to lose the declarations of AnswerWindowsMessage, SetRange32, SetStep and GetWindowText, and the k-message constants if nothing else uses them. Anything else that included the header for those names needs a check. The test file has to stop calling AnswerWindowsMessage.

The replacement test should call the setters directly and pin down what each one answers. SetRange(10, 2000) returns 0. GetRange(true, &range) returns 10 and fills low 10 and high 2000. GetRange(false, nullptr) returns 2000, so a null Range pointer must stay allowed. SetRange(0, 0xFFFF) makes the high end read back as 65535, not -1. SetPos returns the position it replaced, and GetPos reads the new one. A position of 100000 reads back unchanged, because nothing clamps it to the range. Each colour setter returns the colour it replaced, with the text colour starting at kAutomaticColour.